The window's scanned pages are now held in a batch object instead of a public `pages` vector. The toast test still reads `w->pages.back().name` to build the expected "Added …" message, so it needs to read the last page's name from the batch instead. Otherwise the suite stops building.

The toast test scans once, waits for `_busy` to clear, and then expects an "Added <name>" toast using the name of the newest page. It gets that name from `w->pages.back().name`. The window no longer exposes a `pages` vector, because storage has moved behind `_batch`. The other scan-flow tests are moving to `_batch->size()`, `_batch->page(i)` and `_batch->image(i)`. This test has to follow the same pattern or it won't compile.

The batch probably has no `back()` accessor. The simplest change that keeps the same meaning is `_batch->page(_batch->size() - 1).name`. By that point exactly one scan has finished, so the batch is non-empty and index `size() - 1` is valid. The rest of the test stays as it is: the 1500 ms wait for the "Added" toast, the 2600 ms run, and the check that "Scanning at 75 DPI, Color" has disappeared. The test should still confirm that the "Added" toast shows the newly scanned page's name and that the scanning toast is gone afterwards.